The Display class keeps the current mode's values (size, HiDPI flag, bit depth, refresh) and the native and default reference sizes as loose members next to each other. Names like `width` and `nativeWidth` are easy to confuse, and nothing shows which values are filled together from the mode table. I want the current mode and the reference modes held as clearly separate groups on the display, and the slider code that reads them updated to match. This is a readability change only: slider filtering, labels and ordering must behave exactly as they do now.

`isSliderResolution` decides whether a mode belongs on the resolution slider. It always keeps the active mode number. It drops invalid modes and modes under 720 high unless preferences allow them. It then checks density: the mode must match the current HiDPI state, or match `hasHiDPI` when the current size equals the native size. If density fails, the mode can still pass when it sits at the native size. Refresh string, bits per sample and native basing must match the current mode, and finally the width-to-height ratio, taken in floats, is tested against the native ratio in both orientations. `resolutionSliderEntries` labels stops as Favorite, Current, Default or Native by comparing against the current size and the default and native sizes. Both functions read flat members such as `width`, `height`, `isHiDPI`, `refreshString`, `nativeWidth` and `defaultWidth`.

The problem is that these members belong to two different groups with no visible boundary between them. `takeCurrentModeFields` fills the current-mode values. `updateResolutions` and its fallbacks fill the native and default values. In the slider code, the bare `width` sits right next to `nativeWidth`, and it is easy to read one for the other. The display is being split into named sub-objects across the codebase: the alternate identity, mirroring, restore state, the current mode and the reference modes. This file has to follow, so it reads `currentMode` and `referenceModes`.

I could write `currentMode.` and `referenceModes.` at every use. But these conditions are already long, chained comparisons that wrap, and the full prefixes would make them much harder to scan. So at the top of each of the two functions I bind short const references, `cur` and `ref`. Each comparison then stays close to its current shape, and the source of each value is still obvious. One condition, the refresh/bits/native-based test, grows past the line width even so. I split its `return false` onto the next line rather than restructuring the condition.

The semantics must not move. `hasHiDPI` is not part of the current-mode group; it describes the display as a whole, so it stays a direct member and the density branch keeps reading it directly. `resolutionModeNumber` also stays top-level. The reference sizes are 32-bit signed values compared against mode sizes widened to 64 bits. The `>= 0` guards remain, so a negative native size still blocks the native-size match. In labelling, the `ref.nativeWidth >= 0` guard still covers both the pixel-size and point-size native checks. The float aspect comparison, with its 0.0015 tolerance and the portrait check, is untouched. Current size comparisons stay unsigned-to-unsigned, as before.

The other readers and writers of these values move in the same step. `updateResolutions` resets and fills `referenceModes`, and its fallback triggers check the zero sizes there. `takeCurrentModeFields` writes `currentMode`. `toggleHighResolution` and `filterDefaultSizeResolutions` read from the groups, and the header declares the new structs in place of the loose members. I still need to look over the fallback helpers, the pixel-size log line, and any settings or UI code that touched `width`, `refreshString` or the native fields. The compiler will flag every leftover use once the old members are gone.

For tests, I want fixed mode tables run through `filterSliderResolutions` and `resolutionSliderEntries`, with results identical to today's. The tables should cover a HiDPI current mode, a non-HiDPI mode at native size with and without `hasHiDPI`, a native-size mode that fails density, mismatched refresh or bit depth, and a portrait native ratio. The tests should also cover Default and Native labelling, both when the mode table reports these modes and when the fallbacks supply the sizes.